The setup and add-commands test for the maker form is hard to read and hard to debug. One assertion in setup both creates the output folder and opens the form, so a failure does not say which step broke. Sample files are created through a chained comma expression that compilers may warn about. The comment on drops reads as if dropped PDFs were refused. The test should be clearer without changing what it checks.

In init(), a single QVERIFY runs QDir().mkpath(out()) and assigns m_form = openMaker() inside the same condition. If mkpath fails, the && short-circuits, so openMaker is never called and m_form stays unset. Either way the failure points at one line, so I cannot tell a missing folder from a form that did not open. Keeping a side-effecting assignment inside an assertion macro is also easy to misread. I will verify the folder first, then assign m_form on its own statement, then verify m_form. That keeps the same setup and gives each step its own failure line.

In designAndAddCommands, the four make(...) calls are chained with the comma operator, which compilers such as clang with -Wcomma may flag. I will loop over the names instead. make probably takes a QString, and implicit conversion from const char * may be disabled in this build, so each name needs an explicit QLatin1String. The header comment says drops accept "not text, nor PDF", which reads as rejecting PDFs. The intent is probably that plain text and web addresses are refused, but I still need to check that wording against what the drop lambda actually asserts. The checks themselves stay unchanged.